Adding up a pie chart's time frames and writing an export file can take a long while on a large file set. Today nothing shows that work is going on, and the user cannot stop it. Both should show their progress and be stoppable, and tests need to be able to drive this without real windows.

The Modal interface is the seam through which the dialogs reach everything that blocks: dialog exec, menus, and the save dialog. QtModal does these for real, and a scripted modal stands in for them in tests. Long work in CPieChartDlg and CExportDlg gets no ql::Progress at all, so the core cannot report progress or hear a cancel. I want Modal to hand out the progress for one piece of work, given a parent and a label. I make it virtual but not pure, with a default body that builds a ProgressWindow. That way QtModal needs no change, and ScriptedModal can override it to record the labels and stop at a set step. In the header I only forward-declare ql::Progress, and the body that includes ProgressWindow goes in the source file.

The dialogs take a ProgressFactory. When it is empty they fall back to a ProgressWindow. A cancelled status has to stay quiet: the pie keeps its empty chart, and the export dialog stays open. The pie test should check the label, the empty slices and that no box appears, and that the next period is computed afresh.